The benchmark functions BM_CachedFont and BM_Cairo repeat the same setup body word for word. They read quality and translucency from the arguments, build their side, and time all the names. Only the class they construct differs. This duplication should go, so that adding or changing a compared renderer means touching one place and the sides cannot drift apart.

Both benchmarks do the same thing. They cast state.range(0) to an int quality and treat state.range(1) != 0 as translucent. BM_CachedFont then constructs an OurText and BM_Cairo a CairoText, both from (quality, translucent), and each passes that side to timeAllNames. timeAllNames is already templated on Side, so the only varying piece is the concrete type. I'll fold the shared body into a small function template parameterised on Side. Each benchmark then becomes a one-line wrapper around it. I prefer this over passing a factory or a runtime flag because it keeps each side statically typed, and the timing call inside timeAllNames stays as direct as it is now.

The BENCHMARK registrations stay exactly as they are. They keep their ArgNames ("cached" for one, "translucent" for the other) and the same four argument pairs, so reported names and results shouldn't change. The route comment belongs with BM_CachedFont and moves with it. There is nothing new to test. What matters is that both benchmarks still build, register under the same names, and time the same work per iteration, with the items-processed count unchanged.